Several guarded entry points, among them AbGroupingArranger::arrange and AlignmentJobPosition::AlignmentGroupingJobPositionExec, each carry the same hand-written try/catch that only logs a trace message per exception kind and rethrows. The guarding and tracing should be shared rather than copied, and the trace messages should stay the same.

Today arrange wraps arrangeGroup in unitCmnGuard::run. Inside run it has its own three catch clauses: unitCmnException, std::exception and everything else. Each clause logs a trace line ("arrange unitCmnException", "arrange exception", "arrange other") and rethrows, so run can then do the conversion. AlignmentGroupingJobPositionExec repeats the same structure with its own three messages. This is boilerplate that can drift apart from one site to the next.

I'll add a runTraced helper beside run in unitCmnGuard. It takes the site and an array of three messages, then does the catch-log-rethrow inside run. I'm passing messages per call, not building one generic text, so each call keeps its exact existing wording and the logs don't change. The guarded body's return type has to flow through unchanged, and the early-return path in AlignmentGroupingJobPositionExec has to keep working. The header comment needs a note about the new helper. A test should check that each exception kind still logs its own message and is still converted as run converts it.